In the plain toon shading path, where the optional extra steps are off, the caller already knows that the highlight is lit with the same normal as the diffuse shading. The light summing still compares the two normals for every light sample to decide whether the highlight needs its own lighting pass. That check runs on the hottest path and can only come out "same". The wanted outcome is that this path skips the comparison when the normals are known to match, with identical shading output. The extras path and ComputeToonLighting callers must keep their behaviour.

Right now ShadeToon starts hiNormal at the unbumped normal. When cache.plan.extras is set, it replaces hiNormal with the result of HighlightNormal. LightSample then copies that value into result.highlightNormal. Inside IlluminateToonLights, the choice between SumToonLights<true> and <false> depends on whether specularLevel is positive or the highlight normal differs from the shading normal. SumToonLights repeats the comparison to set its separate flag. So every sample pays for one or two Point3 equality tests.

On the path without extras, those tests tell us nothing we didn't already know. The caller set hiNormal to unbumped, and normal also starts as unbumped. I still need to check that the else branch leaves normal alone. If it does, the comparison is always equal there, and the work is pure overhead. It also adds a small risk: a normal with NaN components never compares equal to itself, so it would push the sample onto the separate-highlight path by accident.

I want the caller to be able to say "the highlight uses the shading normal" without building a second normal and without a comparison further down. LightSample will take the highlight normal as a pointer, where nullptr means "use the shading normal". It stores the shading normal in highlightNormal and sets a new highlightOnNormal field on ToonLightResult. ShadeToon passes nullptr until the extras branch has computed HighlightNormal, and only then passes a pointer to it. ComputeToonLighting always has a real highlight normal, so it passes its address and keeps today's comparison.

I considered dropping the comparison altogether, but the extras path really can produce a different highlight normal, so it has to stay there. I also considered adding a separate overload of LightSample. That would duplicate the channel setup, and a nullable pointer keeps a single body. The flag defaults to false, so any other code that builds a ToonLightResult keeps comparing as it does now.

Two more places must read the flag. The dispatch in IlluminateToonLights needs to treat the normals as equal when highlightOnNormal is set. The separate computation in SumToonLights needs the same treatment. When specularLevel is positive, the highlight branch is still taken, just without the separate lighting.

Tests should show that shading without extras gives the same position, filter width and light colour as before, both with specularLevel at zero and above zero. With extras on and a highlight normal that differs from the shading normal, separate highlight lighting should still happen. ComputeToonLighting with a distinct normal should behave exactly as it does today.